The piano roll gives no way to play notes from the computer keyboard, and it cannot highlight the notes of a scale on the keys. Users want both panels reachable from the roll's menus, with computer-keyboard MIDI going through the roll's preview output.

PianoRollEditor already owns its dialog helpers as members built with a reference to the editor: the chop dialogs and the join settings dialog. The constructor wires the dialogs callbacks, such as showJoinSettingsDialog, to lambdas that call into those members. A computer-keyboard MIDI panel and a scale highlight panel should follow the same pattern. That means two more includes in the header, two members constructed with *this, and two new dialogs callbacks, showKeyboardMidiDialog and showScaleHighlightDialog, set in the constructor.

I would rather add members than build each dialog on the fly. Tests need to reach the live dialog through something like keyboardMidiDialog.getDialog(), and the dialog's state has to survive across openings. The panels need the editor, so they must be declared after whatever they touch.

A test should open the panel from the Tools menu's "Computer Keyboard" item and click the enable switch, then check that model.keyboardMidi.enabled turns on. It should also check that pressing and releasing keys sends note-ons and note-offs, with the pitch bend centred on the same channel.